The options page of the main window cannot set a project's password hash or its cost. Today those two settings can only be changed with "pellora-cli set", and the window just keeps whatever the project file holds. Users should be able to choose the hash format and its cost on the options page. The choice should show the project's current format, even when the name is spelled in another case. It should also keep a format name this build does not know, so that name is not lost. Changing the format should mark the project as modified. A short note should explain what the chosen format means.

Right now PlaceOf maps Field::PasswordHash and Field::HashCost to page 1 with no control name. In ApplySettings, a row without a control simply has its text copied into project_.Settings so it survives a save. The MainWindow test even exempts these two rows from the rule that every setting has its own control. Because of that, there is no place in the GUI where these settings can be seen or edited.

I plan to add a row to the options page: a label, a combo box holding the known formats (des, bcrypt, sha512, sha256, apr1), a cost edit, and a note label. I'll name the combo CmbPasswordHash and the edit EdtHashCost, and point PlaceOf at them. The cost is text, so the existing QLineEdit binding handles it. The combo needs new QComboBox branches in BindSettings and ApplySettings. I'll store each item's data as the canonical HashFormatName, so a name like "BCRYPT" is parsed with ParseHashFormat and shown as "bcrypt". An unknown name such as "md4" is the awkward case. The combo falls to index 0 (des) under a QSignalBlocker, so the bound handler does not overwrite the setting, and the raw text is kept for the build that wrote it. A ShowHashChoice slot, connected to currentIndexChanged, enables the cost edit only for formats that take a cost and updates the note.

The test should pin down four things. A mixed-case name is normalised both in the combo and in Settings(). The cost round-trips. An unknown name shows des, is kept verbatim, and disables the cost. A user's choice writes the new name, sets Model().Modified, and changes the note text. The existing control test also loses its exemption, so every row must now resolve to a control.